Several source files have drifted from the project's formatting style. Short switch cases and one-line function bodies are packed onto single lines. String literals and comments run past the column limit. Trailing comment columns in struct declarations don't line up, and one include block is out of order. This makes diffs noisy: anyone who runs the formatter picks up unrelated whitespace churn in their change. The wanted outcome is that these files match what the formatter produces. Behaviour, return values, messages and test expectations must stay exactly as they are.

In the runner's start-up code, the switch over ReadGameFile's result puts each case label, its ShowStartupMessage call and its return or break on one line. A block of preparation steps does the same. DefineConstants, PrepareTriggers, CompileScripts, CompileTimeLineActions, CompileObjectActions and PrepareGraphics are each written as a one-line function. PrepareSounds, sitting in the middle of them, is already broken across lines, so the file is inconsistent with itself. The same drift shows up in the command-line Describe switch, the startup and headless tests, and the RunnerOptions and Runner seam comments in the header.

I'm applying the formatter's output rather than relaxing the style to allow short functions and case labels on a single line. The rest of the code base already follows the expanded form, and PrepareSounds shows that. Loosening the configuration would only move the inconsistency somewhere else.

The edge case that matters is control flow in LoadGameFile. kExtensionLoad shows its message and then breaks. kResourceData breaks silently. Both fall through to the final ShowStartupMessage(kMsgResourceData) and return false. When I reflow these lines, every break and return has to stay attached to the case it belongs to, so that this fall-through keeps working. The one-line steps other than PrepareGraphics each return !r.runtime || r.runtime->Step(), which skips the step when there is no runtime. That short-circuit must come through unchanged.

In the tests, wrapping long string literals only splits them into adjacent literals that the compiler joins back together. I need to check that each split keeps its spaces, for example at "instance_create(random(160), " followed by "random(120), a);", so the generated game code is identical. The misspelt "Preparing extension pacakges" in the expected list has to stay exactly as it is, because it has to match the runtime text. Moving the Runtime_Fixture.h include ahead of runner/Runner.h should be harmless, though I should check that neither header relies on the other being included first. No new test is needed. The existing StartupTest and HeadlessTest cases should pass unchanged, and that shows the reformatting changed no behaviour.